Plugins have no way to reach the framework's message boxes or its help. A settings page that wants to ask a question, report an error, or open a help topic has no interface to ask for. Plugins should be able to create the common dialogs and a help-topic opener by class id and interface id. That would let them show errors and Yes/No questions and open help pages.

Today the GUI header declares only SystemSettings and the page and sheet faces. A plugin therefore cannot name a message-box service or a help opener, even though the framework could supply both. I am adding two pure interfaces derived from BaseFace, with protected destructors like SystemSettings. The first is CommonDialogs. Its ShowError takes an Error, so the header must now include infzr2/error.h. Its MessageBox takes text, caption and flags and returns the platform's answer. I keep the platform's flags and answers (0x24 for a question with Yes and No, 6 for Yes) rather than inventing an enum, so existing callers' values pass straight through. The second is ShowHelp, with a book, a topic and three reserved ints in ShowTopic.

The documented edge case is that MessageBox raises an Error when no box can be shown. The built-in factory has to register CID_Gui::CommonDialogs, and the host needs a way to plug in the service that shows the boxes. ShowHelp is reached as a remote client over the back protocol. Tests should pin down the flags and answers passed through, ShowError's caption and stop-icon flags, the throw with no service, and failures on malformed remote ids.